When a user's data loads after login, only part of it actually comes in. Devices, backup plans and the core settings file load. View projects, tour projects, the alarm link file, the per-window record plans, the alarm settings and the "Record" keys of the settings file are still skipped, so those features start out empty or with default values. All of this should load in the documented order during the normal user-data load, before clients are told the data is ready. Shutdown must still wait for loading to finish before the data holders are torn down.

Today `loadUserData` follows a numbered sequence. It loads devices, starts the relogin thread, loads backup plans and calls `loadConfig`. Steps 3 to 5 and 8 to 9 are only comments saying where those items load. `loadConfig` has a similar placeholder for the "Record" keys. Afterwards the loader notifies clients with TAMBER_WND_USER_DATA_LOADED, so clients are told the data is loaded while several parts have never been read. The managers for view projects, tour projects, storage, alarms and the record settings cache now exist, so the placeholders can become real calls.

I'll keep the existing numbering and order. View projects and tour projects load through `CViewProjectInfoManager` and `CTourInfoManager`. The alarm link file goes through a `loadAlarmLink` member, which I still need to check or provide. After backup plans and config come the storage plans from `CStorageManager` and the alarm settings from `CAlarmManager`. Devices load first, which matters because projects and record plans probably refer to device ids. Inside `loadConfig`, I'll hand the already-open settings file to `CRecordSettingCache::loadSettings` rather than having the cache reopen it, so the "Record" keys are read in the same pass as the path settings.

Now that the loader touches more managers, shutdown ordering matters more. The destructor currently clears `m_loadPending` under `m_loaderStateMutex` and waits on `m_loader` inline before destroying the device and user managers. I'll move that into a `stopLoader` member so the same stop-and-wait can be used wherever the new singletons might be torn down, not only in the destructor. The destructor will call it before deleting the loader and the managers, so its ordering stays the same. I still need to check where the new managers are destroyed and whether they need the loader stopped first. A stop that arrives mid-load should still end after the current step, as the old destructor comment said.

While in `removeDevice`, I noticed the comment claims the live-view handle closes the device's windows and has the login worker log it out. Nothing in that path asks for this. I'll reword the comment so it states what really happens: stale semaphore releases are drained, the wait is bounded by `kLogoutWaitMs`, and the function returns -4 on timeout. I'll mark the spot where the live-view close will be requested once that handle supports it. The behaviour itself stays the same.

A test should reload user data with populated view.db, tour.db, alarmlink.xml, storage.db, alarmSetting.db and a settings file with "Record" keys. It should check that each manager holds the loaded contents by the time the user-data-loaded notification fires. It should also destroy the data center while a load is in progress and confirm the destructor waits for the loader before the managers go away.